korrin is about to confine itself once the files it writes are open and before it reads any listed file. The test shim it runs under still opens files by path in the middle of a run: it reopens the open log for every line it appends, and the truncate-after-stat fault cuts the target file by name. Under confinement those opens and truncations will likely fail, so the log stays empty and truncation tests abort. The shim should keep logging and keep cutting files under confinement, and it must not change the descriptor numbers korrin sees.

Today the shim does its file work lazily. `Log` looks up the real `open` and opens `KORRIN_OPEN_LOG` with `O_APPEND | O_CREAT` on every call, writes one line and closes it again. `AfterStat` reacts to a `truncate-after-stat:N` rule by calling `truncate(rule->pattern, cut_to)` and aborts if that fails, so the test cannot miss it. Both depend on naming paths long after korrin has started. Once `Run` calls `ConfineTheRun()` just before building `RunFiles`, the process probably can no longer open or truncate arbitrary paths. The fix is to do all of the shim's path-based opening before korrin starts, and to work through descriptors from then on.

So `Faults` keeps a `log_fd`, and each `Rule` keeps a `truncate_fd`. The `Faults` constructor opens them after parsing the rules: the target named by the pattern, write-only, for every rule whose `truncate_after_stat` is set, and the log file with append and create. `AfterStat` then calls `ftruncate` on `truncate_fd`, and `Log` writes straight to `log_fd`. Because `TheFaults()` is a function-local static that is otherwise built on first use, I add a `[[gnu::constructor]]` that calls it. That way the opens happen as the library loads, before korrin's `main` and so before confinement. The same rule also applies to the header comment, which now says that everything the shim writes to is opened at load.

Descriptor numbering is the subtle part. `rule_of_fd` and the per-fd counters are indexed by fd, and tests may count on korrin's descriptors being numbered as if the shim were absent. If the shim's files took the low numbers, every later fd in korrin would shift. A helper, `OpenForTheShim`, therefore opens with the real `open` plus `O_CLOEXEC`, duplicates the result with `F_DUPFD_CLOEXEC` to at least `kShimDescriptors` (512), and closes the original with the real `close`. Using the `dlsym` functions keeps the shim's own opens out of its open and close hooks, so they are neither logged nor matched against rules. For this, `Next` and the `kOpen`/`kPread`/`kFstat` name selection have to move above `Faults`.

There are edge cases. If the descriptor limit is below 512, `F_DUPFD_CLOEXEC` fails and the helper returns -1, so the shim holds nothing. Logging then goes quiet, which the comment states. A truncate rule would instead hit `ftruncate(-1, …)` and abort, which still surfaces loudly. The same abort happens if the pattern is not an openable path at load time, just as `truncate` on a bad path failed before. `O_APPEND` on a descriptor shared by the main thread and the workers keeps each single `write` of a line whole, as the per-line open did. `LogPath()` stays, since other code may still test whether logging is on. I should check its remaining callers.

I considered an alternative: keep opening by path but do it before `ConfineTheRun`. That would require a hook from korrin into the shim, and it would still leave the numbering problem, so opening in the constructor is simpler. Keeping `truncate` by path under an exception in the confinement would weaken what the tests are meant to exercise.

A test should show three things under confinement. First, a run with `KORRIN_OPEN_LOG` set records "main"/"worker" lines and "thread" lines. Second, a `truncate-after-stat` rule still cuts the file after the size is taken. Third, korrin's descriptors match a run without the shim. The `ConfineTheRun` call in `Run` comes with this change, and the rest of confinement still needs a look for what it forbids.